Keyword searches over phrases, reminders and saved messages fetch every row that matches the bytes. Each match then carries its text columns back out so the GBK character-boundary check can run afterwards. Results also go through a temporary vector before they reach the caller. Matching should be done fully inside the query, and records should be read straight into the caller's output. This avoids extra columns and copies.

Today keysQuery adds instr() conditions and also keeps each TextFilter in the query. selectSql then appends those filter columns after the record columns. The detail passes() re-reads them from position columnCount onward and applies historytext::contains. This is why every RecordTable has to carry a columnCount that matches its column list. For the word table that is 8, for alerts 16 and for saved messages 7. findRecords also builds a local vector through `at`, which returns a record by value, and then copies it into `out`. Once SQLite does the whole check through a registered gbk_contains function, the filter columns, passes() and columnCount are no longer needed. The count is a hand-kept number that can drift from the column string, so it is worth dropping anyway.

For records, I am replacing `at` with `read(row, Record&)` so rows fill `out.emplace_back()` in place. wordAt becomes readWord, and the table lists lose the count. If the query fails, `out` has to be resized back to its earlier size so no partial rows are left. The function must also be registered on every connection, and callers of the old queries need a look. Tests should cover three things. A byte match that splits a GBK character must be rejected. An empty key must still match. A failed search must leave `out` unchanged.